The can-waveguide cutoff calculation gives back a cutoff of zero or infinity when the diameter is extremely small or extremely large. Those values then flow on into the results as if they meant something. Such a diameter should instead be rejected with a clear input error that names the diameter and says whether it is too small or too large.

Right now canCutoffs checks that the diameter is positive, then returns kTe11BesselRoot·c/(π·d) and kTm01BesselRoot·c/(π·d) unchecked. A positive but huge diameter can push the TE11 cutoff down to zero. A tiny one can push the TM01 cutoff past the double range to infinity. checkCan and anything after it then reason about a meaningless 0 or inf. I'll build the pair first, then throw InputError if te11MHz is not greater than 0 or tm01MHz is not finite. The TE11 root is the smaller of the two, so it is the one that underflows, and TM01 is the larger, so it is the one that overflows. Those two tests cover both ends. The word "small" or "large" comes from whether te11MHz is still positive.

The message quotes the diameter through plainFigureText. Its new output for big numbers, such as "1e+10", keeps extreme values readable. The file probably needs the figure_text and cmath includes, which is worth checking. Tests should pin a diameter like 1e-320, expecting "too small", plus one normal diameter that still gives unchanged cutoffs.